A link stored in GeData (DA_ALIASLINK) holds a raw BaseList2D pointer. When the linked node is freed, GetLink returns a dangling pointer. When undo restores a copy in place of the node, the link still points at the old node. A link should read as empty once its node is gone, and it should follow the copy that undo puts back, so plug-ins never touch freed memory.

Today GeData keeps only link_ for an alias link. GetLink returns link_ whenever the type is DA_ALIASLINK, and operator== compares the pointers. Nothing ties that pointer to the node's lifetime, so a freed node leaves a dangling value. A node re-created by undo is a different object, so the link stays on the old one. The document model now gives every BaseList2D an identity number that is never reused. Undo hands the old identity to the restored copy. I can store IdentityOf(link) in the otherwise unused integer_ field at construction and resolve it through NodeOfIdentity in GetLink. That returns null for a dead node and the current holder otherwise, which covers both cases without GeData tracking nodes itself.

Equality then compares identities instead of pointers, so a link taken before undo still equals one taken after. I keep link_ set in the constructor, though GetLink no longer reads it. The copy and assignment paths probably already copy integer_ for every type, but I still need to check that they do for DA_ALIASLINK. A null link or a non-living node yields identity 0, and GetLink presumably then gives null.

Tests should pin down three things. A link must read as null after its node is freed. Two links to the same node must compare equal. After undo swaps in a copy, the link must resolve to that copy.